Opening a local CSV in the text editor fails when the file's name isn't valid UTF-8, for example a name written in Windows-1252 such as "Größe 100%.csv" stored with single-byte umlauts. Right now the name is turned into text before the opener sees it, so the bytes get lost and the editor gets the wrong file or none at all. The editor should open exactly the file on disk. When no editor can start, the warning should name the file in a readable way.

Today OpenInTextEditor decodes the raw path with QFile::decodeName, makes it absolute with QFileInfo, and hands that QString to StartEditor. It also uses the same QString in the failure message. A name whose bytes aren't valid in the local encoding doesn't survive that decode: encoding it back gives different bytes. The opener then starts the editor on a path that doesn't exist. I'll check whether the decoded text round-trips to the same bytes. If it does, I pass the plain text as before. If it doesn't, I pass a file URI built from the percent-encoded bytes, keeping "/" unescaped. A URI carries every byte exactly, and the desktop Exec line in the test takes %U, so it accepts one. Because QFileInfo works on text, I make the path absolute at the byte level with getcwd, which keeps the point of an absolute path: no opener can mistake the name for an option. The message should be built from the bytes through ReadableName and not from the URI, so the user sees a name and not escapes.

The test needs a fake desktop entry and a program runner that answers xdg-mime. It should pin down the exact URI, including %20 for the space and %25 for the percent sign. It should check that decoding the URI gives back the original bytes, and that with no editor starting the message ends in the path's bytes unchanged.